A capture can only write one selection of the transponder. With -o and --udp together, both destinations get the same stream, filtered to one service (or one PID list) or not at all. Users want to split a single tuned transponder into several services in one run, each written to its own file or network destination, for example with --output 'Pellam Talk=talk.ts' beside another service sent over the network. Each destination should keep what it was asked for. The run should still fail cleanly if any destination cannot be opened, or if a requested service never turns up.

Today RunCapture builds one flat list of sinks: a file sink from options.out and a UDP sink from options.udp, opening the second only if the first had no problem. After the tuner locks, it builds at most one ServiceFilter from options.keep, bound to result.tables, and passes that single filter to Capture along with every sink. So every output sees the same packets. There is no way to send service A to one place and service B to another, and that is the limitation to remove.

I want to replace the flat sink list with a list of routes. Each route holds its own sinks and an optional filter. The command-line side now produces options.outputs, where each output is a destination plus an optional keep. RunCapture then opens one route per output. A file destination goes through OpenFileSink and anything else through OpenNetworkSink with options.sending, so the hop limit and multicast interface reach the socket. Capture and ReportCapture take routes instead of sinks. The demo command only needs a single route wrapping its one file sink. I prefer this to a map from filter to sinks because the per-output order stays visible, and order matters for reporting.

Opening stays ahead of tuning, as the comment says. The loop stops at the first problem and returns kExitFile before the card is touched. Because each route's filter is now built during that loop and refers to result.tables, CaptureResult has to be created first, before any route. It can no longer be a local created after the lock check.

Reporting needs care now that there are several filters. After the capture I finish each route's sinks. Across all routes, I keep the first sink error that is not a reader going away. ReportKept runs for every route with a filter, so each kept service gets its own console line. It only writes the "kept" entry into the JSON capture report if none is there yet, so the report keeps the first output's. For the missing-service failure, I remember the first route whose filter did not end in kKeeping and pass that filter to MissingService.

One thing needs a look. The old check skipped the failure when options.keep had PIDs, and the new test looks only at the filter's state. I need to confirm how a PID-list filter ends up; otherwise a "pids:" output could be reported as a missing service. The "all" keep simply leaves the route without a filter and passes everything. The order of exit statuses stays as it was: a stream failure, then a missing service, then an output error, then the close status.

Tests should show that two outputs with different services each receive only their own service's packets from one capture. They should show that an output which cannot be opened ends the run with kExitFile before tuning. A service absent from the second output alone should still fail the run with that service's message. The JSON "kept" entry should name the first output's service, and one route's sink error should still surface as the exit.